At the end of a recorded game, the result card sits in a dark band in the middle of the window. It hides the final position, which is the one thing a viewer wants to see once the game is over. The result should instead appear in the bottom band that move captions use, as a single line such as "1-0 · checkmate". It should keep the board above it untouched and be a little darker than a move caption, so it still reads as the end.

Right now `layoutCaption` separates cards only by whether they are `CardKind::Move`. Moves get the small padding and a band at the bottom of the window. Every other card, the result included, gets the larger padding and a band centred vertically. The result's first line is also drawn bold at 1.8 times the base size, so the result block is big and sits over the middle of the board. The GL caption test encodes this: it expects every non-move card to be centred on `windowHeight / 2`, and it feeds the result as two lines.

The cause is that "card" really means the title card alone. I'll key placement on `CardKind::Title` instead. Anything that isn't the title goes in the bottom band with the move's padding. I'll shrink the result's first line to bold at 1.0 so a one-line result gets exactly the move band's height and baseline. The opacity check still only tests for Move, so the result keeps its darker 0.75 band against the move's 0.55.

In this GL test, I'll rename the case to say the title sits mid-window. Results become single lines joined with a middle dot. Only the title should be centred. Move and result bands must end exactly at `windowHeight`. The layout tests should also pin down that a result's band y, band height and baseline match the move's, that its weight is bold, and that its opacity is higher. The recorder test should check that nothing above the bottom band differs from the same final frame without captions.